Several source files in the filter and plug-in code give their file-local helpers generic names: a `Log()` function, a `gLog` logger, a `WriteHeader` function, a local `FoldCase`, and local byte-loading helpers. When these sources are compiled together in one unit, the names clash and the build breaks. The filter dialog also keeps its own copy of the filter plug-in attribute value (0x20) instead of using the plug-in interface's definition, so the two could drift apart. These files should build cleanly together, with each shared value defined in one place. Log category names and dialog behaviour must not change.

The filter dialog keeps an anonymous-namespace `Log()` that returns the "CFilterDialog" category. It also keeps a private `kFilterPluginAttribute = 0x20` and a `FilterPluginsLoaded()` helper. That helper is true only when a current `CPluginManager` exists and at least one plug-in has that attribute. The helper decides whether `NewFilterNode` appends the Plugin kind to the kind popup. The attribute is also what `EditPluginNode` passes to `PopulateMenu`. Other files have the same generic names in their own anonymous namespaces, such as `gLog` in the filter manager, the plug-in manager and the filter compiler. Anonymous namespaces do not keep these apart once the files are merged into one unit, which is probably why the build fails that way.

I prefer unique, descriptive names over wrapping each file in its own named namespace, because it is the smaller and more local fix. I rename the logger to `FilterDialogEditorsLog()` and the helper to `AnyFilterPluginLoaded()`. I drop the private constant and use `QuibPlugin::kPluginAttr_Filter` in both places. Before relying on it, I still need to confirm that this constant equals 0x20; otherwise the Plugin kind would silently stop appearing. The category string "CFilterDialog" stays the same, so logging configuration is unaffected. I also put braces around the one-line `PopulateMenu` call for readability. In the companion files, the loggers get file-specific names, the byte loaders move to `BigEndian`, `WriteHeader` becomes `WriteOpHeader`, and the local `FoldCase` is replaced by `FilterOps::FoldCase`.

A test should pin down two things. First, the Plugin kind is offered only when a plug-in manager exists and some plug-in carries the filter attribute. Second, the plug-in popup lists exactly the filter plug-ins. Building all these sources as one unit should also succeed.